Writing the source-code topic for a large file takes far more memory than it should. The listing page is built whole in memory. The source text is copied several times along the way: into the bookmarked copy, the coloured body and the filled-in template. The coloured body alone is many times the size of the source. Very large listings should be written without holding the whole page, and each copy of the source should be let go as soon as it is no longer needed. The written topic must stay byte-for-byte what it is today.

Today `WriteSourceCode`, `AddProcBookmarks` and `StreamListingBody` all take the text as a `std::wstring_view`. A view cannot give up what it points at, so every step makes its own copy. `AddProcBookmarks` returns `std::wstring(text)` even when there is nothing to mark. The caller's string stays alive for the whole call, even after `SectionByType` has split it into blocks that hold their own text. The private `WriteTopic` helper then takes the finished page as one byte string and hands it to `TopicSink::WriteBytes`. That means the full coloured page, roughly nine times the source by the comment in `StreamListingBody`, sits in memory at once, on top of the source copies.

The fix is to take the text by value through the chain, so that a caller can move it in and each stage can drop it. `AddProcBookmarks` can return the parameter itself when there are no procedures or no marks. It can append from the string by offset instead of through `substr` on a view. `StreamListingBody` can swap its `text` away right after `SectionByType`, once the blocks hold it. `ListingBody` keeps its view signature for its other users and passes `StreamListingBody` an explicit copy. I prefer this to keeping views and copying inside each function, because that would leave the caller's original alive anyway. `WriteSourceCode` should release the file's texts before the bookmarks go in, rather than after. The procedures keep their line numbers, so bookmarking does not need the file's texts. The page should then be written to the sink piece by piece as it is made, so the unused `WriteTopic` helper goes away.

Streaming has edge cases. The template is filled case-insensitively, and the listing placeholder can appear more than once: `##TemplateLinks` and `##templatelinks` in one template must each get the same full body. The title, header, style sheet and copyright must still land where they did before. The style-sheet and copyright fields of `SourceListingPage` should arrive already escaped and already HTML, matching how the summary pages now treat those values. I am documenting that on the struct, and the code that fills the page still needs a look to be sure it does this.

Callers of the by-value functions need checking. Wherever they hold a string they no longer use, they should move it in rather than copy it. Code that still passes views does not compile until it makes the copy explicit.

A test should colour a listing large enough to matter, say 2000 lines of mixed HTML and ASP with non-ASCII characters. It should use a template that names the listing placeholder twice in different case. It should expect output exactly equal to the title, then the table-wrapped `ListingBody` result twice, then the template's tail. It should also check that no stray `!big.asp_src.html` is left in the folder. The existing test should keep asserting that `file.RawText()` is empty afterwards.